The server-needed panel tests refer to the dev server's states through a file-local alias with the bare name `Kind`, declared in the anonymous namespace inside `qh`. That name is so generic that it can collide with, or quietly shadow, other `Kind` names reachable from the headers these tests include, and a reader can't tell at a glance which kind is meant. The tests should keep checking exactly what they check now: the texts per state, the button while starting, and the state after a click. But the state names should plainly read as the dev server's states.

The test file opens `namespace qh` and an anonymous namespace, then declares `using Kind = DevServers::State::Kind;`. Every state in the tests goes through that alias: `Kind::Running`, `Kind::Starting` and `Kind::Failed` in the table of `SaysWhatTheServerDoesInEachState`, the `setState` call in `PaintsACopperButtonOnWhiteThatStartsTheServer`, and the `EXPECT_EQ` on `servers.state(folder.path()).kind` in `FollowsTheFolderAndStartsItsServerWithThePageAddress`. Nothing is wrong with what the tests check. The trouble is only the name.

`Kind` is one of the most likely identifiers for a control or model type to declare. The tests sit inside `qh`, and so do the panel and the controls it is built from. An alias at that level is therefore one header away from clashing with, or silently shadowing, another `qh` `Kind`. Work elsewhere is pulling more controls into the panel's code, such as a new `Controls/SoftButton.h` include, so the set of names reaching this file is probably growing. I still need to check whether any of those headers actually declares a `Kind`. Either way the bare name reads badly: in a test about a panel with buttons, `Kind::Starting` doesn't say whose kind it is.

One option is to drop the alias and spell out `DevServers::State::Kind::Starting` everywhere. That keeps things explicit, but it bloats the brace-initialised rows of the state table, which are already long and wrapped. Another is to move the alias into each test body. That repeats it three times and does nothing for the table, which is built inside a single test anyway. I'll keep one alias at file scope and give it a name that says what it is: `ServerKind`. It is short enough that the table rows keep their shape, and specific enough that it won't collide with a generic `Kind` elsewhere.

The rename is purely mechanical. The alias still points at `DevServers::State::Kind`, and every use switches over. That covers the Running, Starting and Failed rows (including "gave up answering", whose last field is `true`), the "failed without a plan" row, the `setState` call while starting, and the comparison after the click. No values, texts or expectations change, and the aggregate initialisers keep the same field order. I also need to make sure no stray `Kind::` is left anywhere in the file, since an unqualified leftover could quietly bind to some other `Kind` if one is visible, rather than fail to compile.

No new test is called for. The existing three tests are the check: they must build and pass unchanged under the new name. In particular they must still pin down the panel texts for each state, the empty start button while the state is Starting, the single `started` signal count across clicks, and that clicking start leaves `DevServers` reporting Starting for the folder.